When the report is asked to write its HTML page to a path that is also one of its inputs, it overwrites that input. The input might be the results file, the run record, or a history CSV, and its data is lost. The report should refuse such a page path up front with a clear error naming the clashing input, before reading anything.

Today the HtmlPage constructor checks only a few things about the page path before any input is read: that it has a filename, that it is not a folder, and that the record can be read. It never compares the page with the files the report reads. So `--html x x`, or a page equal to `--record`, or a page at `species.csv` inside the `--history` folder, is accepted, and the input is later replaced. The report function knows all the inputs, so it should gather the results path and the history folder's `species.csv` and `abundance.csv` and pass them in. HtmlPage adds the record itself.

I compare with `std::filesystem::equivalent` and an `error_code` rather than by string. That way different spellings of the same file still match. A page that does not exist yet just yields false instead of throwing. The error reads "it is <input>, which the report reads". The tests in the refusal table should pin down three cases: page equal to results, page equal to the record, and page equal to a history CSV.